Reading a transform file has three nearly identical entry points (read_xfm, read_and_list_xfm, load_xfm) that differ only in what they print. Callers and tests have to pick the right one. I want a single reader where the caller chooses what, if anything, is echoed to standard output.

Today a shared static helper, open_and_scan, takes a bool that says whether to print the "Reading:" line. read_xfm and load_xfm wrap it, and read_and_list_xfm adds list_xfm after a clean read. Nobody seems to call read_xfm on its own except the tests, so two of these names exist only to set flags. I'll fold everything into load_xfm with an Echo parameter, nothing or listed, defaulting to nothing. An enum reads better than a second bool at call sites and leaves room for another mode later. The order has to stay the same: the open failure returns Fault::read before anything is printed, "Reading:" comes before the scan, and the listing only follows Fault::none.

The two programs that call read_and_list_xfm switch to Echo::listed. Other callers of load_xfm should keep compiling because of the default, but they still need a check. In the tests, the read helper now uses the listed mode. It should check that output starts with the "Reading:" line and carries more text exactly when the fault is none. The missing-file test should still expect empty output.